Parts of the search worker and several test files do not follow the project's formatting style. Long lines run past the column limit, and aligned initializer tables are padded unevenly. The search worker's per-file routine also carries the whole "named like an archive" decision inline. That makes the routine hard to follow, and the three outcomes (search inside later, pass over, search as a plain file) are hard to tell apart. I want the code tidied and formatted consistently, with exactly the same search behaviour, so later reviews are not cluttered by formatting noise.

Today `SearchWorker::searchFile` handles a file whose name looks like an archive in one inline block. When `SearchZip` is on and `source::IsArchiveName` matches, it reads the first block into `first_`. If the read succeeds and the bytes look right, it sets `out.archive` and `out.path = wholePath()` and passes over the file, so the file is searched inside later. The bytes look right when they start with "PK" for a .zip name, or when `source::LooksLikeArchive` agrees for any other name. Otherwise it passes over the file if it is a zip, if this is an archive walk, or if the read failed. In every remaining case it falls through with `firstRead` true and searches the file as it is. Those three outcomes are tangled across two ifs and a flag, and the explanatory comment sits inside the routine.

I want to pull that decision into one private member that reads the first block and returns which of the three outcomes applies. I'll name the outcomes Archive, PassOver and NoArchive in a small enum in the class. The caller then marks the archive and its path only for Archive, passes over on either Archive or PassOver, and sets `firstRead` true for NoArchive. I keep the read inside the helper because the outcome depends on whether the read worked. Splitting "read" from "classify" would just move the flag juggling back into the caller. The comment explaining the policy moves with the helper and gains a note that the helper reads the first block.

On edge cases, I trace the order carefully so nothing changes. A failed read must still pass over, and it must do so before any byte check; the helper returns PassOver first for that reason. A .zip that does not start with "PK" passes over. A mis-named file met during an archive walk passes over. Only a non-zip name outside an archive walk, whose bytes don't look like an archive, reaches the plain search. The new caller assigns `out.archive` false explicitly on the pass-over path, where before it was left alone. I should check that its default is false, which is probably the case, so that this is not a behaviour change.

The rest is formatting. In `searchArchive` the `archiveSearch_.emplace` call runs long and gets wrapped. In the archive tests, the aligned tables of cases (archive names with their `ArchiveKind` and `Compression`, and the compressed-file table) get re-padded to the formatter's column alignment. The long `runShell` string, the `EXPECT_EQ` over `rowNames` and the error-message `EXPECT_TRUE` get re-wrapped. The adjacent string literals `"\xC3\xBC" "ber.txt"` get split across lines, which is how the formatter treats that concatenation. The split is deliberate in the source: without it, the hex escape would swallow the following 'b'. I have to leave the literal split and only let its layout move. In the file-actions test, the long expected message box text gets the same wrapping.

None of the test assertions change meaning. Every string, kind, compression and expected row stays identical, and only whitespace and line breaks move. I can't reformat by hand and risk a typo inside an expected name or error text. So I'll run the formatter and then read the test changes as whitespace-only.

For verification, the existing archive tests already cover the behaviour that matters. They check that every format is searched inside, that compressed single files become one-member archives, and that nesting stops three deep with the fourth archive searched as raw bytes. They also check that damaged archives report "Archive Error: Error in archive:" or the zip equivalent, and that member names don't depend on the locale. They should all pass unchanged. A file named like an archive that holds plain text, reached by the user's masks, should still be searched as text. The same file inside an archive walk should still be passed over.